When one formula in a shared latex run has an error, the whole run is split in halves and retried. This keeps costing runs until the bad formula is isolated. Instead, the formulas latex reports errors on should go to runs of their own, and the rest should still share a run. Bulk rendering then stays fast when a few formulas are broken.

Today `run_shared` handles a failed latex run by splitting the jobs in halves and retrying each half. A single bad formula therefore costs a cascade of runs, on the order of log n, before it ends up alone. A timeout is handled better: the job latex was stuck on is set aside, once, guarded by `slow_job_set_aside`. The latex log already records which pages had errors. Since each job is one page, I can map error pages to job indices and set those jobs aside directly. I will keep splitting as the fallback for when the log cannot place a failure, for example an error on a page outside 1..jobs, or no readable log.

Set-aside jobs run alone, and the others share a run again. That shared run could fail anew, so I bound the retries with `rounds_left` (default 3) and keep a separate `slow_allowed` flag for the one-time timeout set-aside. `typeset_result` then carries a list of indices plus a slow flag instead of a single index. Tests should pin down three cases. A batch with one broken formula should give exactly that job its own run while the others are rendered together. An error outside any job's page should fall back to splitting. When the rounds run out, the remaining jobs should probably fall back to splitting rather than loop; I still need to check what the caller does there.